In SelectMenuItem, the kStageSelect and kBetweenStages menus each carry their own copy of the same stage-line handling. Line 0 shows the stage info, and on the last stage any other line clears the game. The two copies have to be kept in step by hand, and an edit to one can miss the other. The behaviour should live in one place, and both menus should act exactly as they do today.

Both cases in SelectMenuItem start with the same chain. If c is 0 they call ShowStageInfo. Otherwise, if g->stage equals kLastStage, they reset g->cursor to 0 and set g->menuState to kGameClear. Only after that do they fall through to their own c == 1 and later handling, which differs: stage select sets up a single-player round, and between-stages walks the players with lives left. I want to pull only the shared prefix into a helper that returns true when it has handled the selection. Each case can then break early on true and keep its own tail unchanged. A helper that took the whole chain would have to know which menu it is in, so returning a bool keeps the split clean.

The order has to stay the same. The c == 0 check comes before the last-stage check, so on stage 3 line 0 still shows the info and does not clear the game. On kLastStage, lines 1 and above all clear and never reach the per-menu code. The helper reads and writes g_Game directly, and g in SelectMenuItem is probably the same record, but that needs a look. A test should cover each menu state three ways: line 0 on any stage, a nonzero line on kLastStage, and line 1 on an earlier stage.